This file keeps its own private UTF-8 encoder for building header keys. The same logic probably also exists in shared spreadsheet code. Two copies can drift apart, and a fix to one would not reach the other. Header key generation should use the project's single shared UTF-8 encoding so that every part of the codebase encodes characters the same way.

Right now `headerKey` rebuilds the key from `pieces`. For each mapped piece it calls a file-local `appendUtf8`, which writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Unmapped pieces go in as their `raw` text. The local helper does no range checking, so values above the four-byte range or surrogates are encoded without complaint. I want to drop this private copy and call `ss::appendUtf8` from the spreadsheet utf8 header. That way there is one definition to maintain. I am keeping `nextCodePoint` and `isBlank` local, since this change covers only the encoder.

Before I switch, I need to confirm that `ss::appendUtf8` takes a `std::string&` and a `char32_t`. I also need it to give the same bytes for all valid code points, so header keys don't change. Keys may be compared against stored values, so any difference there would break matching. It is also worth checking how the shared version handles invalid code points. A test should run `headerKey` on ASCII, two-byte, three-byte and four-byte characters and check the exact output bytes. It should also check that unmapped raw text passes through unchanged.